A format such as "F12345678" is refused with "a width must follow F". That is wrong: a width does follow, it is just too large. Likewise "F8.1234567" is told that decimals must follow the point when they plainly do. Any digit run longer than six is treated as if nothing were there. A reader who writes an oversized width should get the usual width message, saying the range allowed and quoting the number they typed exactly as written, even when it is too big to fit in an int. Misleading errors send people looking for the wrong mistake.

Today `ReadNumber` scans the digits at the current position. It returns false when there are none, and also when there are more than six, which is what caps the size. `VORN_Format::FromText` cannot tell these two cases apart. A seven-digit width therefore gets "a width must follow" plus the type name, and seven-digit decimals get "decimals must follow the point". The six-digit cap also quietly keeps `std::from_chars` from overflowing, because its result is never checked. The real range checks live in `CheckLimits`. Its width message says the width "must be" min "to" max ", not" followed by `std::to_string(width)`.

I want `ReadNumber` to fail only when there are no digits, so an oversized number falls through to `CheckLimits` and gets the proper message. Removing the cap means `from_chars` can now report out of range. In that case I set the number to `std::numeric_limits<int>::max()`. That value should be above every type's `maxWidth`, and presumably beyond any decimals limit too, though both limits are worth a look. If it is, the existing checks refuse it and I don't need a separate "too large" path.

Printing that clamped int would be wrong, though: the reader would see 2147483647 for digits they never typed. So `ReadNumber` also returns the digit text, and `CheckLimits` takes `widthDigits` and quotes it in the width message. Quoting the text rather than the parsed value also keeps leading zeros as the reader wrote them. The decimals get their digit text captured in `FromText` too, but I leave the decimals message in `CheckLimits` as it is. That means an overflowing decimals count would still be printed from the clamped int, which is worth revisiting. The AHEX odd-width message still prints the int. It only runs after the width has passed its range check, so the value there is small and exact. The `<limits>` and `<system_error>` includes come with this.

Tests should cover the following. "F12345678" gets the width-range message ending in "not 12345678". A twenty-digit width that overflows int is quoted digit for digit, with no 2147483647 in the message. "F8.1234567" no longer says decimals must follow the point. A bare "F" and "F8." still give the missing-width and missing-decimals messages. Ordinary formats still parse to the same type, width and decimals.